The bookmarks window tests carry their own private helper for reading a brief's rows as "name | depth" text. The brief window tests have a near-identical helper for the names alone. The two copies have already drifted apart: only one checks that each row sits at its expected vertical position. Reading the rows as shown should be a single shared test facility. Every shell test should check the same things about row layout, and the bookmarks tests should stop pulling in UI headers they only needed for that duplicated code.

In this file, BookmarksWindowTest defines a static Rows(form). It walks form.WebList() from 0 to Count(), takes each TWebPage row, and joins NameLabel()->text() and DepthLabel()->text() with " | " through ToBytes. That is the only reason the file includes brief_window.h, entry_rows.h and qt_text.h. It also includes main_frame.h, and that include probably goes unused once Rows is gone. BriefWindowTest has its own Shown(form), which does the same walk without the depth text but also asserts row.y() == i * kRowPitch. So the bookmarks tests currently never check that pasted or dropped rows end up laid out one pitch apart. That is exactly what a paste or a drag-and-drop could get wrong.

Rather than keep two copies, I'm moving one helper into the shared ShellTest base: Shown(form, depth = false). It keeps the pitch check and appends " | " plus the depth label only when asked. The base support header then includes brief_window.h, entry_rows.h and qt_text.h itself. The per-file includes here can go, and main_frame.h can probably go too, though that needs a quick look. I prefer one function with a depth flag over two separate helpers. Both callers walk the rows the same way, and a flag keeps the y-position check in a single place.

The two bookmarks tests switch to Shown(*brief, true) with the same expected strings. Those are "Café News | Entire Page" followed by "x | 1" after pasting, and the five-row order after the folder drop. As a side effect, both tests now also fail if any row is off its pitch. The brief window tests keep calling Shown(form) with the default.